Instance reads past the head are translated into register steps, but nothing checks a program that names the same instance twice and then reads another. That pattern has to give the same answer as the interpreter, so it needs a pinned-down case.

The table in InstanceReadsAndStatementsPastTheHeadAreRegisterSteps covers single instance reads through a prefix (byId, push.e 2), an erroring read, and a never-set variable read as 0. Every case names just one instance. None checks what happens when the translator meets the byId prefix again for a second variable, or when it then switches to push.e -1 for a third read. Any state the translator keeps about the current instance is probably reused or replaced at exactly those points, so a bug there would surface only with repeated or alternating references.

I'm adding one row rather than a separate test because the table already drives through the register-step path and checks both the result and the step kind. The program reads vmtest_tv and vmtest_bx through byId, adds them, then reads vmtest_tv through push.e -1 and adds again. The row expects "14" and VMRegisterStep::LoadInstance. That pins the numeric result and confirms this sequence still runs as a LoadInstance register step instead of falling back. The translator may also need adjusting elsewhere if this case fails.